Loading the map parameter file reports its outcome through an empty-or-message string plus an out parameter, and it hand-rolls its own open/stat/read code. I want it to return either the parameters or a typed failure, the way the other readers are moving. The user-visible messages must stay the same.

Today LoadMapParamFile opens the file itself, non-blocking so a FIFO cannot hang the window. It fstats the file: for a directory it gives strerror(EISDIR), and for any other non-regular file it gives MapParamDamagedText. It reads up to 63 bytes in a loop that retries on EINTR. An empty string means success and the caller's data is filled. Other readers, such as the map data reader and the image decoders, are moving to the shared FileRead header's result types. I can reuse TReadableFile::Open and ReadAt here instead of keeping this copy of the syscall loop.

The mapping has to keep the messages as they are. ENOENT becomes MapParamMissingText. A NotRegular error becomes MapParamDamagedText. Any other errno gets strerror text with its errno kept. A short read, a zoom outside 5..17 and a non-finite centre all become ContentError(MapParamDamagedText). Whether TReadableFile still refuses FIFOs without blocking, and reports a directory through errno and not NotRegular, needs checking in FileRead. Callers must switch to the new return form. Tests should pin the missing, short, bad-zoom, NaN-centre, directory and FIFO cases.